Each image transfer from the camera keeps faulting fresh memory in. The read buffers are a few hundred KiB and travel on as the response and then the image, so they are freed out of order. glibc then maps, unmaps or trims them each time. Steady streaming should reuse heap memory without this churn, and without every socket and caller having to hand buffers back.

Today, CopyHelper::mWinsockControl_Close swaps the old mData out with std::exchange and passes it to mWinsockControl->recycle(). The POSIX socket takes that buffer only if mIn is empty with no capacity, the buffer is detached, and its capacity is at most four times ReadPiece plus ReadSlack. ReadSlack exists only so that a recycled buffer, after its front was cut, still fits a whole piece. This is a fragile handshake, and it only helps when nobody else still holds the image. The real cause is in the allocator: glibc's sliding mmap and trim thresholds react to these out-of-order frees.

I plan to pin the thresholds once in the PosixTcpSocket constructor with mallopt: M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. That lets me drop recycle() from the socket interface and from the POSIX socket, along with ReadSlack, and reserve just ReadPiece. Close then simply assigns ExtractBody() to mData. A test should confirm that close still sets mData to the body and goes back to Idle, and that a read still never takes more than a piece.